When a price-list page holds more than 512 products, the published page silently drops every product after the 512th. The grid can show any number, so all products on the page should be published. Otherwise customers see a list with products missing.

In TPageOutput::ExpandBody I walk FPage from line 1 and ask TPageDocument::BlockNumberOfLine for each line's product number. A line starts a product only when that number is at least 1, but the loop also skips anything above 512. The page document accepts larger markers, so a product numbered 513 or higher is read and then never expanded. Nothing reports it. That upper bound is the whole fault.

I drop the upper bound and keep the check that the number is at least 1. That check still rejects ordinary lines, and the comment above the loop says a line must be exactly its marker to start a product. I should check whether anything downstream assumes at most 512 blocks, such as a fixed-size table, a grid cell count, or an index buffer. If so, it needs fixing too, not a quiet cap. A test should build a page with more than 512 products and confirm that the first, the 512th, the 513th and the last all appear in the output. A line holding "{$0}" or a non-marker line should still start nothing.